The one-line helpers in the frame queue test, Key, Inter and Audio, do not match how the rest of the test code is now laid out, where every function body gets its own lines. They should follow that layout so the tests read consistently. Their behaviour stays the same.

In the frame queue test, Key, Inter and Audio are each written on one line. Key and Inter each call Frame with a name, a FrameKind, a key flag and a size. Key and Inter pass the size through, and Audio passes no size, so it falls back to Frame's default size of 1. The other test and benchmark code now puts each function body on its own lines, for example Exists and the BM_ benchmark functions. That is probably the result of a formatter setting that no longer allows short functions on a single line. These three helpers are the last ones in this file that still break that rule.

I want this to be a layout change only. Each helper keeps its signature, its default arguments and the exact values it passes to Frame, and nothing else in the file changes. Because the behaviour does not change, no new test is needed. The existing queue tests, such as those using TakeAll, should still pass unchanged, and rerunning the formatter should leave the file as it is.